The MIDI input notices, such as a missing port, a port that is also the MIDI output, or a port that will not open, are built by gluing Japanese fragments around the port label. Translators cannot reach these messages, so an English or other-language build still shows Japanese here. The same is true of the other sound and MIDI messages. Each notice should become one complete translatable sentence, with the port label and error text put into it at runtime. Its wording in Japanese should stay as it is, so translations can reorder the sentence as their grammar needs.

Today MidiInputChoice::choose and checkStillPresent pass postOnce a message built by concatenation: "MIDI入力ポート「" + label + "」…". When midiInOpen fails with an empty error, the fallback is the literal "開けません". None of this goes through the translation layer. A translator would only ever see fragments, and those fragments assume Japanese word order, so the messages can't be localized properly as they stand.

I'm turning each notice into a single string under uiText with the "kelvara::Sound" context, which is the context the sibling sound files use. The variable parts become %1 and %2, filled by fillText. That lets a translation move the label or the error wherever its grammar needs them. Wrapping each fragment in uiText separately is the other option, but it would leave the word order fixed in code, so it's no real fix. I also pass the fallback "開けません" through uiText, since it is put into %2 and would otherwise stay Japanese inside a translated sentence. A C++ string-literal concatenation spread across lines still gives one source string, so the extractor should see each message whole. That is worth a check against the extraction tooling. The postOnce keys ("gone ", "loop ", "open " plus id) stay unchanged, because they decide de-duplication and are not shown to the user. The Japanese text itself must come out identical.

One edge case is a label or error that itself contains "%1" or "%2". If fillText replaces in several passes, the inserted text could be substituted again, so how fillText behaves here still needs a look. The header score/ui_text.h has to be included. A test should confirm that each notice, with no translation loaded, still equals the old Japanese text for a sample label and error. It should also check that the empty-error case puts in "開けません".